The command-line monitor can only print readings and alarms to standard output, so anyone who wants the meter's live values in a home-automation system or dashboard has to wrap the CLI and re-parse its output. I want monitor to publish readings and alarms straight to an MQTT broker, as the desktop program does. Users give an address with --mqtt and optionally --qos, --spool and --ca-file. Readings sent while the broker is unreachable should be kept for the next run, and broker state changes should be reported on standard error. The password should be settable outside the command line.

Today RunMonitor takes the port, the text switch and the alarm limits. It checks the limits with MonitorAlarms::Check and opens a Session. For each reading it prints either PanelLine or LiveJson and passes the reading to the alarms. There is no way to send anything beyond standard output. The desktop side probably already has an MqttPublisher with spooling and status reporting. The cleanest approach is to drive that same publisher from the headless loop rather than build a second MQTT path in the CLI, which matches the file's premise that the desktop state runs here with a headless view.

I'll collect the new options in a small MonitorPublish struct (url, qos, spool, caFile) held in Options. In the monitor subcommand, --qos, --spool and --ca-file all get ->needs on --mqtt, so they make no sense alone. --qos is limited to 0 or 1 with CLI::IsMember, and --ca-file must be an existing file. Turning these into PublishSettings happens in MakePublishSettings. It parses the URL with ParseMqttUrl. If a user is given without a password, it takes CALVORA_MQTT_PASSWORD from the environment so the password stays out of process listings. A CA file paired with a non-TLS address is rejected. All of these failures are usage errors and return ExitUsage. A failure from MqttPublisher::Start is a runtime error and returns ExitFailure.

The meter name comes from MeterName(port) as UTF-8. Status changes are printed through a StatusPrinter closure. The publisher probably calls it from its own thread, so the last printed line sits behind a mutex in a shared_ptr the lambda can capture. I zero the spooled count before formatting. Otherwise every reading would change the text and flood standard error, when only a change of state deserves a line.

Wiring comes next. The onReading handler publishes before printing. Alarms need a hook: I set alarms.onEvent to forward each AlarmEvent and its reading to PublishAlarm. MonitorAlarms probably doesn't have that member yet, so that header needs an onEvent callback invoked wherever an alarm starts or ends, including in Finish, so the last alarm state reaches the broker.

Shutdown needs care. Resetting the publisher lets it flush for a moment and announce offline. Afterwards I reopen the spool folder (the given one or Spool::DefaultFolder(), plus TopicSafe(meter)) and report how many messages are left for the next run. This must happen on both exits: when session.Open fails, and after the loop, following alarms.Finish so final alarm events are published before the reset. I'll put it in a single finishPublishing lambda that does nothing when publishing is off. The new includes are cstdlib for getenv, mutex, meter_name.h and mqtt_publisher.h.

Tests should check several things. A bad URL, or --ca-file with mqtt://, gives ExitUsage. --qos 2 is refused. --spool without --mqtt is refused. The environment password is used only when the URL has a user but no password. StatusPrinter prints repeated states once and ignores changes in the spooled count. Against a broker that cannot be reached, readings end up in the spool folder and the leftover count is reported when the monitor ends.